Saving a game from the game screen writes to the data files, and the user has no way to take that write back. The program is gaining an undo history, which the main window shows in an Edit menu. Each game save should go into that history with a clear name. The name should say whether the game was added, inserted, changed or filled in by importing the opponent's game, and which game number it was.

Right now `saveGame` in GameWindow checks the date, collects the fields into a record and calls `scorvane::saveGame` on the files. A result of 0 means the user cancelled the write, and then the fields stay as typed. Nothing records which files the write touched, so it can't be undone. Other windows (game list delete, player figures, player number, roster) are also moving their writes into `UndoHistory::recorded`, which takes the host, the work as a lambda returning success, and a lambda giving the step's name. I'll do the same here. The work lambda sets `written` and returns whether it is nonzero, so a cancelled write is probably not recorded as a step. The existing check for a zero `written` stays exactly as it is.

For the name I add `stepName()`. It builds the text from the edit mode and `gameNumber_`: "Add", "Insert" or "Change" by `edit_`. Import comes first and overrides the mode, because an imported game is a different thing for the user even when it lands as an add. To know about an import I need a member, `imported_`. I set it only when `importClicked` actually fills the fields from a chosen game, not when the dialog is cancelled. The name is passed lazily, so it is only built if a step is recorded. A test should pin down each verb, the game number in the name, that an import always gives "Import", and that a cancelled write leaves no step.